On the world map, the popup commands "Enter map link..." and "Enter location image..." are always greyed out, so a user cannot jump from a hexagon to its linked map or location. Both should work now that location maps exist. Trade commodities stay unavailable.

Today the TfrmWorldMap constructor builds the popup items and then disables cmdEnterMapLink, cmdEnterLocationImage and cmdShowTradeCommodities in one loop. The comment there says none of the three is part of the program yet. That is no longer true for the first two: the location map window is now there, and it is opened through a maps::LocationMapHost. Trade goods are still missing, so cmdShowTradeCommodities has to stay hidden and disabled on its own line. The shared loop should go.

For the other two commands I don't want to write their handlers inline in the constructor. I'll add a connectLinkCommands() method that wires them to cmdEnterMapLinkClick and cmdEnterLocationImageClick. Those handlers live in a separate WorldMapLinks.cpp. The world map also needs a Host pointer to reach the main window, and whoever opens the world map must set it. The handlers probably have to cope with a null Host and with hexagons that have no link or image. A test should check that both commands are enabled, that trade commodities stays disabled, and that triggering a link opens the target window.